The conversion modes that work on hex pairs, dividing hex into groups and turning hex into decimal bytes, each carry their own copy of the same scanning loop. That loop skips anything that is not a hex character, collects two hex characters and emits them. Because the copies can drift apart, a fix to one mode could silently miss the other. I want one shared pairing rule for both modes, with output byte-for-byte unchanged.

Right now convertDivide and convertHexToByte both walk the input with the same logic. They skip characters for which isHexChar is false, buffer hex characters into a two-char group, and when the group is full hand it to appendGroup along with k, the index of the pair's second character, and data.size(). The only difference is what they emit. Divide appends the pair itself. HexToByte runs the pair through HexToInt64 and appends three decimal digits built from value / 100, value / 10 % 10 and value % 10.

I'll pull the loop into a small template, forEachHexPair, that takes a callback and gives it the pair as a string_view plus k. Both converters become lambdas that call appendGroup as they do now. I'm using a template instead of std::function so the callback stays inlinable in what is probably a hot loop. I'm not passing a "transform" function that returns a string, because the decimal path builds its digits in a stack array and should keep doing that.

Behaviour must not change. An odd trailing hex character is still dropped, since pending never reaches 2. k must still be the position of the second character and not the first, because appendGroup probably uses it to decide separators near the end. Tests should cover mixed input with non-hex separators, odd-length input, and values like "ff" → "255" and "0a" → "010", and check that both modes give identical output to before.